The desktop window is not fully translatable. The "Exit" entry in the game menu and the "Colours…" entry in the preferences menu are hard-coded English. The high-score table and the name-entry box also show "Anonymous" in English for a player who gave no name. Players running Quib in another language should see these words in their own language. The high-score file must keep storing the name in English, so the table reads the same whatever language a later session uses and existing files keep working.

Right now MainWindow builds the "Exit" and "Colours…" actions from QStringLiteral captions, wrapped in WithMenuLetter. They never reach a translator, while the game-side menus in the other files now go through Platform::Translate. Making those two entries translatable only means passing their captions through tr(). The accelerator letter is already handled by the MenuLetter context in the menu-keys code, so WithMenuLetter needs nothing from me here.

"Anonymous" is the harder one. The game logic writes the literal English word into the high-score name labels and into the name-entry TextBox. renderLabels then copies each Label's Caption straight into its TextItem, and the line edit is filled from NameInput.Text. I could translate the word in the game code, but then the translated string would be written into high.txt. A table saved in German would show German names to an English session. Worse, the comparison that detects "no name given" would probably break across languages. So the stored value has to stay the English sentinel, and only the display should change.

I'll keep the translated word in a member, anonymous_, filled once in the constructor with tr("Anonymous"). A helper, shown(const Label&), returns anonymous_ when the label is one of form_->high.NamesLabel and its Caption equals the English constant; otherwise it returns the Caption. Restricting the swap to the names labels matters, because some other label could legitimately contain that word. I test membership by address range between names.front() and names.back(). That relies on NamesLabel being contiguous, like a std::array or vector, which I should confirm. renderLabels will call shown() instead of reading Caption directly. The name input gets the same substitution.

There is an edge case in the name box. If it shows the translated word and the player accepts it unchanged, the text read back from nameInput_ will be the translated word, not the English sentinel. Whatever code pushes the line edit back into NameInput.Text probably needs the reverse mapping, or a German "Anonym" gets saved as a real name. I need to check that path. Another case: a player who literally types "Anonymous" will be shown in translation. That is acceptable, since it reads the same. anonymous_ is fixed at construction, so a language change at runtime won't update it. changeEvent might be the place to refresh it, and I should look at whether it handles LanguageChange.

Tests should pin down three things. First, a names label with caption "Anonymous" renders as the translated string under a loaded translator. Second, a non-name label with the same text renders unchanged. Third, high.txt still contains "Anonymous" after a save. A further check should cover the two menu captions picking up translations.